The operation queue allocates on every scheduling pass, even in the common case. Each pump copies every waiting entry into a fresh list. Each readiness check also copies the dependency list, even when an operation has no dependencies. Queues that run many short, independent operations pay for this heap traffic on every pass. Scheduling in that case should not allocate, and its behaviour should stay exactly the same.

Right now NSOperation::isReady takes its mutex, copies dependencies_ into a local vector, and then asks each dependency outside the lock. For an operation with no dependencies, that copy is pure overhead, so I'll return true under the lock as soon as dependencies_ is empty. The rest of isReady, after the copy, isn't something I'm touching, so the non-empty path should behave as before. NSOperationQueue::pump is similar. On each loop iteration it gathers every unstarted entry into a candidates vector under the queue lock, then checks isReady outside the lock. That lock ordering is deliberate: the comment says an operation may answer under its own lock, which it also holds while notifying the queue. So I'll keep the two phases.

What I'll change is the collection. The first unstarted entry goes into a single shared_ptr, and only the others go into a vector. In the usual one-waiter case the vector stays empty and never allocates. If there is no first entry, pump returns early. One lambda holds the selection, so first and the rest use the same rule. Because first is checked before the others and a later candidate needs strictly higher queuePriority to win, ties still go to the earliest entry, as before. Tests should cover that priority ordering, tie order, a not-ready first entry with a ready later one, and dependency-free readiness.